The bus stride on a plug-in is written by set-up code on the main thread while the host adapters read it on the audio thread during processing. That is a data race on a plain integer. The stride should be readable and writable from any thread without undefined behaviour, and processing should stay unchanged.

Today mBusStride is a plain int32. Setup_Locked assigns it as two for mono or stereo and the channel count otherwise. SetupSubPlugin copies the parent's value straight into the child's field. Meanwhile the processing paths (Full_Process, Full_Process_Blocks, ProcessSubBlocks, the voice and output-clearing paths) read it with no guarantee that set-up has finished. Taking the processing lock on every read is not an option, because several of those reads happen outside a try-lock or only on the fallback path. A relaxed atomic is enough: stride is a single independent integer, and nothing else needs ordering against it.

The field becomes std::atomic<int32>, and GetBusStride and SetBusStride do relaxed load and store. Every direct access then has to go through those accessors. That covers the assignment in Setup_Locked, the sub-plugin copy here, and the reads in the process files. A processing function that indexes several times in one block could see a mid-block change, so it should load the value once into a local. A test should show that the stride still comes out as two for fewer than three channels and as the channel count above that, and that a sub-plugin inherits its parent's stride. A threaded run under a race detector should report nothing on the stride.